When another calculator model answers than the one chosen with --model, the CLI's error output is not clean. A directory listing says the mismatch and then also prints the generic "Some error occured!" status. The screenshot command should report the mismatch the same way as ready does. Each failure should be stated once, in its own words, so users are not misled.

Today directorylisting sets the final status whenever the listing went by folder or the calculator answered. A folder listing against the wrong model never gets an answer. It still falls into the status branch, and because the link is no longer OK it writes kSomeErrorText on top of the mismatch message already written. So the user sees "A TI-89 answers, not the TI-92 Plus chosen" followed by "Some error occured!". I'll key the status purely on result.answered. A calculator that never answered, whether silent or the wrong model, then leaves the status line to the failure's own text. It probably also helps the server-shutdown case, where the cable's reason should stand alone without a "did not respond" echo.

In the CLI model-choice test I'll pin down two things. First, screenshot with --link virtual:ti89 --model ti92p reports the TI-89-versus-TI-92-Plus mismatch. Second, for every command and link checked in the mismatch loop, the error output never contains "Some error occured!". The exit code and the specific message stay asserted as before. Checking only for the absence of the generic text keeps the test robust to wording of the specific message.